Every benchmark source carries its own copy of the same main(), which creates a QCoreApplication and drives Google Benchmark. The copies can drift and clutter files that should only declare benchmarks. Benchmark sources should hold benchmarks only, and share one entry point.

Today this bank-tool benchmark ends with a main() that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The practice-session and progress-window benchmarks repeat it word for word. I drop the per-file main and the QCoreApplication include, which nothing else in these files seems to need. That still needs a quick check for any other use. I don't switch to BENCHMARK_MAIN, because it would not create the Qt application object that these benchmarks expect to exist.

Each benchmark target then has to link one shared main with the same steps in the same order: the QCoreApplication first, then Initialize, so that both see the command line before the run. The build files need updating so every benchmark executable gets that main exactly once. A check should show that each benchmark binary still links and runs, for example by listing its benchmarks. In the same spirit, the classroom tests' repeated database, schema and role setup is gathered into one helper on the test server.